The shared test fixture that sets up a program with its local order index has a generic name that hides the fact that it provides the index. Tests relying on the index should say so plainly, so fixtures that prepare less can sit beside it without confusion.

Every test that builds a program for a proposal, revision, order query or local-database check now uses selecao::teste::ProgramaDeTeste. These tests depend on the order index being present, through t.Indice() or the "_pedidos.db" model in the data folder. I am renaming the type to ProgramaComIndice in each file: the using declarations, the fixture members, the helper Dados, the CasoFalha function pointer and its lambdas, and the plain TEST bodies, including the ProgramaComIndice t(false) form. A typedef alias would leave the misleading name in use, so I am not adding one. The header that defines the helper still needs a look.

One test changes behaviour. The fixture probably now copies more of the data folder, acessorios.db included, so BancosLocais.ArquivoAusenteNaoECriado first deletes that file from t.P->Pastas.Dados(). It should still show that AbrirBancoLocal for BancoLocal::Acessorios does not create a missing file and returns a closed database.